Exporting the catalogue to several connected media rebuilds and recompresses the whole document once per medium. That is slow, and a catalogue that cannot be read is reported again under every medium's name. The catalogue should be built and compressed once, and the same bytes written to every catalogued medium. After an import, a stick that another station had engaged does not appear as a medium until the drives are listed again. When catalogue files fail to merge, the message only counts them. It should also say which file failed and why.

Today `OnExportXml` loops over `connectedMedia`, skips media with `mediumId` 0, and calls `ExportCatalogXml` for each remaining root. That call reads `catalogDb`, builds the XML, compresses it and writes it, so all of that work repeats per medium. A read failure also lands in `failures` once for every medium. I will split the work into two steps. `PrepareCatalogExport` builds the document and compresses it into a name plus bytes, or returns nullopt with an error. `WriteCatalogExport` writes those bytes to one root. The frame prepares once, shows the read error alone and returns. It then loops over the media, skipping medium 0 as before and collecting write failures by display name. `ExportCatalogXml` stays as the two steps combined, probably for the run dialog's single-medium export. When compression fails, the file falls back to the plain name, so every medium gets the same plain document.

On import end, `RefreshMediaChoice` alone is not enough. A stick engaged on another station only becomes a medium once its row has arrived through the import. So inside the same `RunCatalogAction` I will first call `EnumerateConnectedMedia(soShowAllDrives)` and then refresh the choice. For the failure message, `StopImport` will return the thread's report lines, read after `Wait` and before the thread is reset, or an empty array when no thread runs. `OnImportFinished` appends those lines, joined by newlines, to the plural count message. Other callers of `StopImport` can ignore the return value, but the header declaration needs the new type.

Tests should pin down several things. Two catalogued media must receive byte-identical files, and an uncatalogued drive must get neither file. With `soBzQuality` forced to 0, every medium must get the same plain `dralvo.xml`. A directory in the file's place must still be reported by medium name. On the import side, the failure message must name the file that failed, and a medium carried in by the import must be listed afterwards.